When the editor compares its settings against values read from the target, a slider gives no sign of whether its own value differs from the compared one. The user has to check each slider's read-out by hand. Sliders need a small red mark that the host can turn on for a slider whose value differs. It must sit where it covers none of the title, scale, groove, knob or read-out, at any slider width, with or without a title. The mark must go away as soon as the slider's value actually changes, whatever causes the change.

At present C_ScrollBar has no state beyond value, range, texts and interaction flags, so there is nothing the host can set to flag a slider. The comparison side is taking shape: the bulk transfer can read the target's settings into a copy without touching the store or the display. The flag toggle is getting the same kind of mark. The slider needs a boolean the host sets and clears, a getter so the host and tests can query it, and painting that draws it.

For position I want a spot that is the same on every slider. The read-out box's top left corner sits at (34, 14) across the widths the main window uses, and the space just left of it is free. I'll paint a right-angled triangle with 7 px legs and its right angle toward the box. Row r, for r from 0 to 6 (rows 14 to 20), covers x from 25 + r to 31. The fill is a solid red, 232/32/32, with no antialiasing, so the pixels are exact. The triangle must not touch the title rows, even when the title is shown, and it must not touch the box, scale, groove, knob or text. Clearing the mark must give back exactly the plain render.

The harder part is clearing. The mark should survive only as long as Value is unchanged. The value changes along several paths: setValue, dragging, arrow keys, and setMaxValuePreview, which can pull the value down. Clearing the mark in each handler would be easy to get wrong. So I'll route every assignment to Value through one private helper, takeValue. It receives a value that is already in range, and it drops the mark only when the value really differs from the current one. setValue with the same number leaves the mark. So does a value the range clamps back to the current one: with a maximum of 20 and the value at 20, setting 99 keeps the mark. An arrow step that is already at the end of the range also keeps it, and so does a preview limit above the current value. Clearing on every call instead would wrongly drop marks on no-op writes, which the host probably makes when it refreshes.

setMarked itself should only update when the state flips, and it should request a repaint. Changes to the texts or title must not clear the mark. Those are not changes of Value, and the host probably rewrites the read-out text as part of showing a comparison. I still need to check that every existing value path, including range changes from setMaxValuePreview and any global-value handling, goes through the helper. If one bypasses it, a stale mark would remain.

Tests pin two things. The first is the pixels. Across three setups (73 px tall with the knob at the top, 97 px with the knob mid-travel, 81 px normal with the knob at the bottom and the title shown), the set of changed pixels between the plain and marked renders must be exactly the triangle. Each of those pixels must be the red, and unmarking must restore the plain image. The second is clearing. Starting from a tall slider with a maximum of 20 and a value of 10, or 20 for the end cases, the test runs each change kind. It checks both isMarked and whether the pixel at (31, 14) is red. That covers a different setValue, the same value, a value clamped to the same, a drag, an arrow key, the arrow key at the end of the range, a preview below the value and a preview above it.